An int argument given to a sub-command is read the way atoi reads it and then cut down to its low 32 bits. A word past int's range therefore wraps: "4294967298" reaches the handler as 2, and "-2147483649" reaches it as 2147483647. A command can then quietly run with a small count or a huge one that nobody typed. Such words should be refused before any handler runs, for both run-time and built-in sub-commands and in any argument position. The refusal should print, and return as the command's answer, "<name>: '<word>' is not an integer from -2147483648 to 2147483647". Handle arguments must still keep all their bits.

Right now a d word goes through command_word_int. That reads the word as a 64-bit decimal, the way handle_parse does, and keeps the low 32 bits. The dispatcher test even pins this, with "4294967297" giving "d 1". Nothing stops an out-of-range count from reaching a handler. The extrude test comments say what happens next: a count of 2^31 - 1 ran for minutes into gigabytes, and 2^32 asked for 32 GB at once. Those handlers now get their own bound, but the dispatcher should not invent numbers in the first place.

I'll add a check in do_command that runs before convert_words. It walks the word kinds and refuses the first d word that command_word_fits_int rejects. It prints the message, sets it as the command result and returns 0. I'd rather do this than make command_word_int clamp or fail. That function has to keep its atoi-like answers ("1.5" is 1, "abc" is 0, "" passes), and a separate predicate keeps those while still catching words whose leading digits, or whose whole numeric value, fall outside int. That covers "1e39", "2.5e9", "nan" and "-inf", not just long digit strings. The predicate can rest on a shared whole-number helper. command_word_is_number can move onto the matching text_is_number helper, so both checks read numbers the same way.

The catch is static rows whose d letter is really a handle, such as the object argument of object_set_subdivision_level. Those have to keep all 64 bits, so checking them against int would refuse valid handles. So command_t gets a word_kinds string for typed calls, with 'h' marking a handle. When it is NULL, the arg_template letters are used. The loop also stops at the shorter of nargs and the letter count, so it never reads past the template. The generated table will probably need to fill word_kinds for rows that take handles, and that still needs a look.

The test should replace the old wrap case with the two exact bounds, -2147483648 and 2147483647, which must pass through unchanged. It should then run a set of bad words: both sides just past the bounds, 2^32 + 2, the 64-bit edges, nan, -inf, 1e39 and 2.5e9. Each goes through run-time rows with the int first or last, and through static rows with a plain int and an int after a handle. The checks are a return of 0, the exact message on stdout and as the result, and no handler call at all. The header comments for do_command and command_word_int should say what is now refused.